Player records are mutable and guarded by a per-record mutex, so every read takes a lock and copies a field. Make a player record fixed once it is built, so threads can share it without locking. A refresh should replace the records rather than edit them in place.

Today applyPlayers builds each player the usual way. It makes an empty CodPlayer through make_shared, then calls setPlayerNumber, setPlayerName, setPlayerPing and setPlayerScore one after another, and appends the pointer to the server's list. Each setter and getter goes through the record's own std::mutex. That lock only exists because a record can change while another thread reads it. If a record is complete when it is created and never changes afterwards, the lock has nothing left to do. So I am giving CodPlayer a constructor that takes an aggregate of its fields, making the fields const, and switching CodPlayerPtr to a shared_ptr to const. Adding a copy-on-write wrapper or keeping the setters behind a flag would leave the lock in place for no benefit.

Here the loop creates each record with designated initialisers. The number counter still goes up once per parsed entry, and colouredName is left empty, the same as before. Every place that calls the setters must change at the same time: the status-answer parser and the test helpers. A test should check that a record built with only some fields gets the stated defaults for the rest, which are number "0", ping "999" and score "0".